The sandboxed Windows registry keeps each hive as one JSON table file. When two installer processes change the same hive at once, each reads the table, changes it and writes it back, so one process's write can silently drop the other's change. The real registry never loses a write this way. Concurrent changes to a hive from separate processes should all survive, and plain reads should not be slowed down.

Today RegistryTable takes only a hive. It reads the hive's JSON file in its constructor, and save() writes the whole table back whenever it parsed. Callers hold getTableLock, but that is a recursive_mutex, so it only orders threads within one process. A second process can read the same file between our read and our write, and whichever replace lands last wins. Because writeTable writes beside the file and renames it, readers always see a whole table, so only changes need protecting. I am adding an Access argument with read and change values. For change, the constructor takes a ScopedTableFileLock on the hive file before it reads anything, and the object keeps that lock until it is destroyed. If the lock cannot be taken, keys stays undefined, so isReadable() is false and callers bail out as they already do for a bad parse. save() refuses unless a held lock exists. That way a table loaded for reading can never write.

Every caller has to choose an access. registryKeyExists, getRegistryValues, openRegistryKey and getRegistryValueAsText read. putRegistryValue, createRegistryKey and setRegistryString change. Because the header now includes SandboxTables.h for the lock type, the .cpp no longer needs to include it. A test should show that save() fails on a read table. It should also show that two processes changing the same hive both keep their values.